Every load allocates a parse context sized for the worst case the limits allow: an open-node slot and a white-space flag for every permitted nesting level, and inline room for every namespace declaration and binding a hostile document could make. A small document pays for all of it in one large allocation. I want the context's cost to follow what the document actually uses, so that it is small enough to live on the stack. The limits and their errors must not change, and a failed allocation partway through a parse must still end in OUT_OF_MEMORY_ERR with an emptied document.

Today ParseContext holds `stack` as an array of `Open` sized `limits::kMaxDepth + 1`, a parallel `preserveFlags` array of the same length, and two `LazyArray`s whose storage is an inline byte buffer large enough for every slot up to `kMaxDeclarations` or `kMaxBindings`. `LazyArray` already avoids constructing slots until they are reached, but the memory is still part of the object. That is why `load` and `loadXML` build the context with `make<ParseContext>` and hold it in a `unique_ptr`. The object is simply too big for a stack frame.

For the declaration and binding arrays I keep the lazy-construction idea but move the storage out of the object. The name table keeps pointers to bindings, so a slot must never move. That rules out a growable block that reallocates. Instead I use a small fixed table of chunk pointers, one per sixteen slots, each chunk allocated with `rawAllocate` the first time a slot in it is reached. If a chunk cannot be had, the array throws `TOVELDOMException(OUT_OF_MEMORY_ERR)`. The destructor destroys the `made_` constructed elements and then frees each chunk. I should confirm that `rawAllocate` returns memory aligned well enough for `Declaration` and `NamespaceBinding`.

The open-node stack can move, because nothing keeps pointers into it. So it starts with 64 inline entries and doubles into a heap block as the tree deepens. `Open` is two pointers and a bool, so a `memcpy` into the grown block is enough. I fold the xml:space flag into `Open` as `preserve`, which removes the parallel array. `push` copies the parent's `preserve` into the new entry. `startElement` reads it as the parent's value and then overwrites it if an `xml:space` attribute is present. `flushText` and `characterData` read `top(ctx).preserve`, and the document's own slot starts at false.

Growth has to happen where a failure leaves nothing behind. `mayOpen` is asked before the node is made, so it reserves room for `depth + 1` there. If reserving throws, no node exists yet. Going over `kMaxDepth` still fails with `kErrorNestingTooDeep` before any reserve happens. Capacity may overshoot `kMaxDepth + 1` when doubling; that is harmless. The throw from a callback has to reach `load` and `loadXML` the same way other callback exceptions do. The wrapper around the handler bodies probably catches and re-raises it, but I need to check that path.

With the context now a few KiB, `load` and `loadXML` construct it directly on the stack. The `unique_ptr` goes away, along with the `<memory>` include in that file. This header needs `<cstring>`, the exceptions header and the memory header.

Tests should pin down four things. First, nesting past 64 levels forces at least one growth; xml:space inheritance must be correct on both sides of that boundary, and text trimming must be unchanged. Second, nesting exactly at `kMaxDepth` must still succeed, and one past it must still produce the nesting error. Third, more than sixteen namespace declarations on one element, and more than sixteen bindings, must resolve prefixes correctly across chunk boundaries. Fourth, where the allocator can be made to fail, a failure during stack growth or chunk allocation must surface as OUT_OF_MEMORY_ERR and leave the document empty.